Several test sources, and at least one source file beside them, no longer match the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, data rows built with long chains of <<, and ternaries in path expectations. The formatter's output differs from what is checked in, so any run of the formatter or a format check flags these files, and real edits get buried in unrelated whitespace churn. I want these files brought into line with the formatter exactly as configured, with no change to what any test checks or how any code behaves.

The file is a Qt test for the project-path logic. It has data-driven tests for restoring the last project from the ini file, opening a project, and creating a new project folder. The logic is fine. The layout is the problem: many statements were written by hand past the line length the formatter enforces. Examples are the QCOMPARE on the rewritten ini bytes, the Filter20APath and Filter20BPath checks, the expectedDir ternary, and several QTest::newRow rows that put a literal byte array, a name, a folder and a flag on one line. Sibling test files and the createProjectFolder source have the same kind of overlong lines.

The cause is that these lines were never passed through the formatter. Fixing this by hand is the wrong way, because hand wrapping would just drift from the tool again. The right fix is to run the project's formatter over the affected files and accept its output as it is, even where it looks odd. The most visible oddity is in the newProject data rows. The formatter puts a line break after a string literal that is followed by another streamed string literal, so the destination `"*"` ends up alone on its line and the name goes on the next one. It does the same in the pargen window test rows. It reads a little strangely, but tweaking it by hand or fighting it with per-line suppression comments would defeat the purpose, which is that the formatter's output and the checked-in file are the same.

I considered raising the column limit or turning off the rule that breaks adjacent literals in stream chains. The settings are there and could change. But that is a project-wide decision and would reflow every other file, while this task is only to conform. So the configuration stays as it is and only the content is reformatted.

The key constraint is that nothing semantic moves. The operands of each newRow chain must stay in the same order and the same count as the addColumn calls. For example, "existing" still pairs `"*"` and `"Alpha"` with the single "already exists" message and false, and "choose a bin folder" still pairs false, `"Alpha/bin"`, the separator-joined path and `"Alpha/bin"`. String literals that the formatter splits, such as the indented pargen XML in the parser test, must join back into exactly the same bytes. The split in that one falls after the two leading spaces, so the spaces stay with the first piece. In the createProjectFolder source, the message literal only moves onto its own line and its text stays the same. The lambda in the parameters test collapses its body onto the wrapped parameter line, which changes nothing.

Escape sequences such as `\r\n` and the backslashes in `"\\Alpha"` or `"C:\\Escape"` are not touched by the formatter. Still, I want to read through the reflowed rows once and make sure no operand was merged or dropped while moving text around by eye.

For verification there is nothing new to test. The existing suites should pass unchanged: the same row names, the same comparisons and the same results as before. The formatter run in check mode should come back clean on every touched file. That is the real guard against this drifting again.